The name given to a picture pasted or dropped as image data is built inside the text view from the current clock, so nothing pins its format. It should always read like "Bild 2026-03-07 21.05", with German digits and order, and no colon, whatever the system language.

Today FocusTextView has a private static pastedPictureName() that builds "Bild " plus the current date and time formatted with a German QLocale as "yyyy-MM-dd HH.mm". Both pasteImages and dropMarkdown call it and pass the result to ImageStore::savePng. Because it reads QDateTime::currentDateTime() itself and sits inside a widget, a test can't give it a fixed moment. The format matters for two reasons: the dot instead of a colon keeps the name usable as a file name, and forcing the German locale keeps the digits and order stable on any system.

I'll move the function into ImageStore, next to savePng, and have it take the QDateTime as a parameter. That keeps the naming with the rest of the picture-file logic. The view then passes currentDateTime() at both call sites and no longer needs to include QLocale.

In TestImageStore I'll add a slot that pins a fixed evening, 2026-03-07 21:05:59, to exactly "Bild 2026-03-07 21.05". That checks zero-padding, the 24-hour clock, that seconds are cut off, and that no colon appears.